Descent along the cone's rays does more exact big-integer work than it needs when the current ray lies on the hyperplane h, which is common for supporting hyperplanes. In that case it should pick a lower neighbour more cheaply, with the same results.

In Descend, the first time a neighbour is examined, the code lazily computes two exact products for cur: hcur against h and ccur against slope. For every neighbour u it then computes hu and cu and compares hu·ccur with hcur·cu to decide whether u is lower. When hcur is exactly zero, the right side is zero whatever cu is, so the slope products for cur and for each u do no useful work. I think hu's sign alone should decide the result. That holds if ccur's sign is fixed, which I still need to confirm. Cur lying on the hyperplane is the usual case for a supporting hyperplane, so this waste happens often.

I'll split the lazy flag into exactCur and slopeCur. Right after hu is computed, if the exact hcur is zero, u becomes lower exactly when hu is negative, and the callback returns. Only otherwise are ccur and cu computed. I'm keeping the exact zero test and not using the earlier approximate sign. A test should check that descents from rays on the hyperplane reach the same rays as before, including when several neighbours also lie on it (hu zero, so not lower).